The slice-conversion test helper only covers the default error behaviour: the first failing element is reported, elements before it are written, and the rest stay untouched. Nothing exercises the mode where a caller opts to discard output on error. That mode should be checked against the same one-element reference, so that it reports the same error and writes the same elements before the failure.

check_run builds a sentinel-filled destination of length dst_len and runs convert_slice over the whole source. It compares the result with per-element runs: want_err is the first failing element's error and want holds the expected rendering of each element before it. It then asserts that every element before the failure matches and that the rest still hold the sentinel. CastConfig also has a discard_on_error setting, and no test here checks it. The contract I want for that mode is the same error and the same prefix before the failing element, with no promise about anything from the failing element onward.

I'll reuse the reference check_run already computes rather than write a separate helper, so both modes run over every existing case. I copy the config, set discard_on_error, convert into a fresh scratch vector of dst_len, and check two things: the error message matches want_err, with an empty string when there is no error, and scratch[i] renders as want[i] for every index below want.size(). I skip any sentinel check after the failure, because that tail is free in this mode. The assertion messages say "discarding" so a failure is easy to tell apart from the default-mode run.